Imported contours put their lead point at the start of the first element, which is a corner. For holes, the kerf offset is cut back at that corner by the joins, but the lead-in point stays where it was first placed, beyond the joint, so the lead cut runs into the part. The lead must end up on the offset path. Outer corners must stay as they are.

At present, generate_fixed_ent_off moves the lead only when the entity at lead_index is not a path element. In that case it calls lead_at_point, or place_lead on the next path element. When the lead element is a real path element, A (ax, ay) and the lead arc keep the position computed before the joins ran. On the inner side of a corner, meaning a hole traced counter-clockwise and offset inward, the joins shorten that element. A then sits past the element's new end. The fix is to find the nearest point on the lead element as it stands now, using distance2entity from lead_x, lead_y. If that point is more than gTENTHTAU away from A, I call place_lead there, keeping the lead distance d measured from A to the lead centre before the move. When A still lies on the element, nothing changes, so outer corners, where the joins lengthen the element, stay put. Recomputing from scratch would disturb existing placements for no gain.

The test should cover two cases with offset 1 and lead 0.5. For an INSIDE square with its lead at (0,0), index 0, A should move to (1,1), the lead centre to (1,1.5), lin_x to 0.5 and lout_x to 1.5. For an OUTSIDE square, A should stay at (-1,0) with the lead centre x at -1.5.